The Add File dialog has a "Creation date" label with no field next to it. A user adding a file cannot see what date the new directory entry will get until the entry is stored and shows up in the file list. The dialog should show that date, formatted exactly as the file list will display it for the entry. The field is for information only and the user must not be able to type into it. This dialog should also match the others in two ways: it should size itself from its template, and it should word its error message the same way the other dialogs now do.

Right now CAddFileDlg loads IDD_ADDFILE with a fixed size of 187 by 153 dialog units. It binds the name, mode, protect, size, load and exec controls. Nothing fills a date, and the screenshot test even says "作成日付" has no field of its own. LoadTemplate has lost its width and height parameters. It now sets size hints from the dialog's sizer and centres the dialog on its parent, so this call site has to drop the numbers the same way the boot-register and output-path dialogs do. The error shown for NameNotEncodable also has to move from MessageJa to UiMessage to match the other dialogs.

For the date, I want the text to come from the same code the file list uses, not from a date format I write myself. That way the two cannot drift apart. ListColumns in fs/ListRow.h produces the list's columns for a DirEntry, and the date is column 6. So I build the entry the proposal would create with AddFileEntry::Build, using the proposal's name, attribute, size, load and exec addresses. I pass 1 and false for the two other arguments. I take column 6 of that entry, give the column a named constant, and put the text into a new m_pDate in TransferDataToWindow. Working out a date by hand here would duplicate whatever date logic Build already uses.

Edge cases: the value comes from m_proposal, not from anything the user edits, so changing the mode or the name does not update it. That is fine only if the date does not depend on those fields. Probably it does not, but it is worth a check. The control must not be editable. The XRC resource needs an IDC_DATE read-only text control, and DialogIds probably needs the new ID registered as well. Both still need a look.

The test should add a host file through DiskCommands::AddHostFile and find IDC_DATE. It should assert that the field is not editable, accept the dialog, and then compare the shown text with ListColumns of the stored entry at index 6. The screenshot's row-alignment check should now pair "Creation date" with IDC_DATE, and the labels should be the English ones.